The photo strip's command IDs are declared twice today: once privately inside the strip model's source and once inside CXImagesCtrl. Tests meanwhile spell the same commands as bare numbers such as 33161 and 33169. The two sets of values can drift apart, and the numbers say nothing to a reader. The photo commands should live in the shared command-ID header, and both the code and the tests should refer to them by name.

The photo-strip tests check enablement through model.IsEnabled with raw literals: 33161, 33163, 33166 and 33167 for previous, next, back and forward, and 33169 for view. The same values also sit in an anonymous enum in the model source and in a class enum on CXImagesCtrl, where the widget tests reach them as CXImagesCtrl::ID_PHOTO_PREV and so on. Three copies of the same numbers invite drift. The model one also leaves out ID_PHOTO_POS. I would rather not make the model depend on the widget class to share the enum. CommandIds.h is already included by the model source, so the photo IDs belong there. I drop both local enums and include that header wherever the names are used.

In this test file I add the CommandIds.h include and swap the five photo literals for ID_PHOTO_PREV, ID_PHOTO_NEXT, ID_PHOTO_BACK, ID_PHOTO_FORWARD and ID_PHOTO_VIEW. I leave 32790 and 32793 as they are, because I am only touching the photo commands here. The widget tests drop the CXImagesCtrl:: qualifier. The expectations themselves do not change: with a single photo, browsing and moving are disabled, view is enabled, and view turns off once the current photo is removed. The values in the header must match 33161, 33163, 33166, 33167, 33168 and 33169 exactly, since these tests will not catch a mismatch.